The vowel chart benchmark source does not match the project's formatting conventions. Its includes are out of sorted order, and the line that picks the Qt platform runs past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already supplies a value. It then builds a QApplication and passes the arguments through WithInterleaving. The logic is fine. The problem is layout. The include of "app/VowelChart.h" sits before "PairedRatio.h", which breaks lexical ordering within that include group. The qputenv call is one long line, likely over the column limit the formatter enforces. I am only reformatting. I swap the two local includes so they sort, and I break the qputenv call after its first argument, aligning the ternary with the first argument.

I could instead rewrite the platform fallback to read the variable once into a local. That would change code rather than just its format, so I leave behavior alone. There is nothing new to test. The benchmark should build and run as before, and running the formatter over the file should produce no further changes. Other files may need the same cleanup, and that probably still needs a look.